Some source files don't match the project's formatting style. Several lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. This makes the files noisy for anyone running the formatter. Reformat them to the house style without changing behaviour.

In EncoderOptionsSheet::ItemFor, the ternary that picks between a top-level item on tree_ and a child of ItemFor(title.left(cut)) is hand-wrapped at the colon, with the second branch aligned under the first. Every line already fits, but this is probably not what our formatter produces. With a limit around 100 columns, the whole conditional fits on one continuation line after breaking at the assignment. The lookup loop, the lastIndexOf split on "::" and the recursion stay exactly as they are, so the function's behaviour cannot change.

I'm applying the same pass elsewhere, mainly to the task list page. There, TaskOf, the setData call in Fill, the error-box branch in Load, the loop in Tasks and the TaskEditorSheet construction in Add run too long and need wrapping. I'm not rewording or restructuring anything by hand, because that would defeat the point of matching the tool. No behavioural test applies. The check is that the code still builds and that the formatter reports no further differences on these files.